When the game refuses its lock folder because another user owns it or others may use it, the start-up box has no reason of its own to name. System errors also appear in the system's wording, not the game's Shift-JIS reasons. Players need a clear reason and advice they can act on.

Right now the reason texts cover, among others, the lock file's own faults: a folder or link standing in its place, a file that cannot be opened, or one that cannot be locked. The header comment says a reason only the system can give is the system's own error text. That text comes from plat::ErrorText in every caller: the lock box, the registry fault reason and the save files' reasons. The instance lock is probably gaining a check that the folder is the person's alone. That case has no error number, so it needs a fixed text. I am adding kNotInOwnFolder for that, in Shift-JIS like the rest, so it fits the "理由: ..." slot.

The system-error reasons move to reason_texts::ErrorReason in error_reasons.h, so the comment has to point there instead of promising system text. The three callers switch from plat::ErrorText to ErrorReason. The lock box also gains a third part, advice. LockFailureAdvice sends kNoOwnFolder to choosing another folder, not to removing a file. A test should check that kNoOwnFolder yields this reason and that advice, not kUnknown.